The registry code uses OpenSSL only for a couple of small jobs: encoding data as base64 and drawing random bytes for hex strings. Other parts of the project are moving off OpenSSL as well, so this file is one of the places still keeping the library in the build. I want it to stop depending on OpenSSL while producing exactly the same output: standard padded base64 and random hex strings of the requested length. Callers should notice no difference.

Right now `base64` sizes a buffer for the output plus a terminator, has `EVP_EncodeBlock` fill it, and trims it to the returned length. That gives standard RFC 4648 base64 with `=` padding and no line breaks. `randomHex` fills a raw buffer with `RAND_bytes`, ignores its return value, and then hex-encodes each byte. These two calls and their two headers are the only reasons this file includes OpenSSL.

For base64 I'll write a small encoder over the standard alphabet instead of pulling in another library. It takes three input bytes at a time and packs them into a `uint32_t`. Each byte goes through `unsigned char` first, so bytes with the high bit set don't sign-extend. It writes four characters per group, using `=` where the final group has one or two bytes missing. For randomness, `getrandom` from `<sys/random.h>` needs no extra dependency. It can return fewer bytes than asked for, or fail, for example when a signal interrupts it. So I call it in a loop, count only positive returns, and ask again for whatever is still missing.

Tests should pin the encoder to known vectors, including empty input, inputs of one, two and three bytes so every padding case is covered, and bytes of 0x80 and above. A round trip through the project's base64 decoder is worth adding too. For `randomHex`, I'd check that the output is twice the requested byte count and uses only lowercase hex digits. The build files still need a look afterwards, to see whether anything else links OpenSSL or whether the dependency can be dropped completely.